Conditions (`if`, and probably other control functions that read a result) and `test` elements in rule patterns should agree on what counts as false. Only the atom FALSE should be false, even when it is built at run time as a fresh atom. The string "FALSE", nil and 0 should not be false. A rule test and an `if` on the same value must never disagree.

Right now the pattern test code decides falsity with its own private `IsFalse`. It returns true when the value is an atom whose text matches `FCFalse`'s text, so a copy counts like the shared constant. The control functions decide this elsewhere, and I have to check that they don't compare by identity with `FCFalse`. Otherwise an atom FALSE made by `sym-cat` would count as true in `if` but false in a `test`. I'd rather not keep two readings side by side. I'll pull the check out into a shared `IsFalseAtom`, next to an `IsTrueAtom`, both matched on kind and text. `TIEPatternMatchTest::PerformTest` then returns `IsFalseAtom(Result) == IsNegated()`, and the `if` path should call the same predicate. Case matters: the atom `false` and the string "FALSE" are not the false atom.

The test should run the same four values through both paths: `(sym-cat FAL SE)`, which builds the atom at run time rather than using the constant, then the string "FALSE", then nil, then 0. On the `if` side, the first gives "no" and the rest give "yes". On the rule side, I pass each value through a deffunction `same`, so the test really evaluates a call result. That should make `passes` fire for n = 1, 2 and 3, and `fails` (using `not`) fire for n = 0 only. Firing order among activations isn't something to pin down, so I'll sort the rule part of the log after the four `if` lines.